Several classes, among them the non-visual base with Tag, TButton's ModalResult, TTimer's Interval and the float and colour animations, still read and write some properties through hand-written name checks instead of the declared-property path. These properties should be declared and handled by the shared setter while keeping their current forgiving behaviour: an unreadable value still becomes 0 (or an invalid colour) and counts as set, so loaded forms behave as before.

Today SetDeclared converts a value to the property's type. A number that does not parse is written as 0, but ok comes back false. An unknown colour is never written at all, because Convert returns an empty QVariant for it. The hand-written branches behave differently: TFmxNonVisual's Tag takes value.toInt() and reports true, and TFloatAnimation's StartValue, StopValue and Duration take ToFloat and report true. If I only turn these into Q_PROPERTYs and delete the branches, those writes start failing. So each class needs a way to say which of its properties stay forgiving. A Q_CLASSINFO entry named "FmxLenient" that holds a space-separated list of names keeps that choice next to the declaration.

SetDeclared searches obj->metaObject() for the entry. classInfo(i) also covers class infos inherited from base classes, so Tag stays lenient on TTimer. Convert has to hand back the invalid QColor so that lenient colours can be written, while non-lenient colours are still kept out. Once the properties are declared, the per-class AssignFrom copies can probably go, but I need to check that cloning copies every declared property. Tests should cover a float, a colour, an int, and a property inherited from the base class.